After loud material stops and the input goes to zeros, the engine keeps running the full per-sample path for a long time. The silence shortcut only applies once every filter state is exactly zero and every smoother sits exactly on its target. Decaying states take a long time to reach exact zero. A smoother with its pole close to 1 can come to rest just short of its target and never reach it. So the expected CPU savings on silence arrive late or never. Idle CPU should drop soon after the signal dies away, with output that stays inaudibly close to the engine that never skips.

Today `engine_block_path` is a pure query. It lets a block skip the oversampled section only when the input coupling, clip, tone and (at `os_factor >= 2`) resampler states are all exactly ±0. The stages must report settled, and `heat_gain` must have `state` bitwise equal to `target`. The output section is skipped in the same way when the output coupling is exactly zero and the mix, volume and bypass smoothers equal their targets. Both conditions are too strict. An IIR tail decays geometrically, so reaching exact zero can take a long time. A one-pole smoother with a pole this close to 1 stalls once the distance times (1 − pole) falls below half an ulp. From then on every step rounds back to the same value and the target is never reached, so that smoother blocks the shortcut forever.

For the smoothers, I'll redefine settled as "one step leaves the state exactly where it is". I compute `target + coeff * (state - target)` and require it to equal `state`, both as floats and bitwise. Skipping steps then changes nothing, and a NaN still never counts because `next == state` fails. The expression probably matches the real smoother step, but that still needs a look. The literal reference engine checks its own smoothers by stepping a copy, so the two stay in step.

For the states, I'll add a gate that acts, not just a query. On a block of zero input, if the section is settled and every state's magnitude is below `ENGINE_SILENCE_FLOOR` (2^-64), I clear the section to zero and report that it needs no update. I compare magnitudes as masked bit patterns, `fast_bits(x) & 0x7fffffff`, because for non-negative floats the integer order matches the float order and NaN sorts above everything. A single running max then rejects NaN along with large values. Clearing the section drops a tiny contribution that would otherwise reach the output, so I allow it only when the output coupling is also below the floor, or when its `s1` is ringing at or above `ENGINE_SILENCE_RING` (2^-32) and would drown the residue. "Ringing" counts infinity but excludes NaN: a NaN `s1` falls through to the output-coupling check, which sees a magnitude at or above the floor and keeps the full path. A second stage then clears the output coupling when it is below the floor and the output smoothers are at rest, which allows the fully silent path.

I considered making `engine_block_path` itself flush the states. I'm keeping it a read-only query instead, with the new settled rule and exact-zero magnitudes, and adding `engine_gate_block` as the mutating entry that `process_piece` calls. I'm also adding `engine_is_silent` for callers that want to ask whether the whole engine is at rest. In the tail tool, anything that only wants to ask must probe a copy of the engine, since the gate changes what it looks at.

Resetting goes through `coupling_reset`, `resampler_reset` and `memset` on the clip and tone state, which is why this file now needs `string.h`. Resampler state is only read and cleared when `os_factor >= 2`. Negative zeros mask to 0, so they keep counting as already quiet.

Tests can no longer infer the path from the query, since the gate mutates state. I'll add `engine_path_count`, compiled in under `ENGINE_COUNT_PATHS` and bumped in `process_piece`, so the test can record the path each block actually took. The tests should pin down that the gated render stays within the gate's rule against the render that never skips. They should also check that tails reach the silent path, that parameter moves and NaN or loud states keep the full path, and that the literal engine's gate agrees with this one.